The main window has no way to retry a batch's failed or unprocessed files, and no way to save a batch's outcomes as a report. Its destination field only shows the folder; a path cannot be typed or pasted into it. Users need all three so they are not forced to rerun whole batches or go through the folder chooser every time.

The window header holds one control per controller outlet. Each control pairs a button with the menu item that sends the same action. The destination field, m_pathText, is only a text view that the controller writes into. The controller now provides Retry, ExportReport and SetTypedPath. It also gains two outlets, RetryState for a control and ExportReportState for an item. So the window needs an m_retryControl that joins the retry button and its menu action, plus an m_exportReportItem. That item is a QtMenuItem, because export lives only in the menu and has no button. The destination field has to enable and disable along with Browse. Since QtControl now takes a list of parts, the field simply joins the browse control and needs no control of its own.

The class comment also changes. It should say that the destination field accepts a typed or pasted path once editing ends. I connect editingFinished instead of textChanged, so that half-typed paths never reach the controller. Tests should check three things. Retry reruns only the rows that failed or were not processed and leaves the other outcomes alone. A typed path that is not a full path, or is not a folder, keeps Start off and gives a reason on the status line. The export item is enabled only from a batch's end until the next start.